Reading a registry value through CRegKey::QueryValue first asks for its size and then reads it. If the value grows in between, the read retries, and it keeps retrying for as long as the value keeps growing. A value that grows without end therefore hangs the caller. The read should still cope with a value that grows once or a few times. After a bounded number of attempts it should give up with ERROR_MORE_DATA and leave no stale bytes behind, so a caller never spins forever.

Today QueryValue runs an unbounded for loop. It queries the size with a null buffer, resizes `bytes`, and reads again, and it goes back to the top whenever the read returns ERROR_MORE_DATA. Nothing caps the loop, so a writer that keeps enlarging the value holds the reader there forever. I want to move the size-then-read loop into a small helper, ReadSizedValue, in its own header. It takes a callable with the shape (BYTE* data, DWORD* size) and the output vector, and it tries at most kSizedReadAttempts times. QueryValue then only wraps RegQueryValueEx in a lambda. Taking a callable matters for testing. Forcing a value to grow between the two calls through the real store would need another thread and would stay racy, and it could never show the endless case.

On each attempt a failed size query returns its error at once. A successful read trims `bytes` to the reported size. Running out of attempts returns ERROR_MORE_DATA with `bytes` emptied, not holding the last partial buffer. The test should plant a query whose value grows right after its size is taken. With one growth it should end in ERROR_SUCCESS and two bytes. With endless growth it should end in ERROR_MORE_DATA and an empty vector. In both cases the query count must stay within two calls per attempt, and a guard counter should fail the test instead of letting it hang.